When the pointer moves onto a colour that is not on the colour scale, the colour-code readout panel still shows the last value read. That value is misleading, because the pointer is no longer on a point the scale can decode. The panel should show no value in that case. The readout should also be emptied when no pixel is read at all, for example when the pointer leaves the picture.

Today the decoding panel keeps its previous text when a code is defined but the colour under the pointer is off the scale. The test pins this down: after yellow gives "765", grey leaves "765" in place. In the frame, a grey band on the temperature map keeps "15", and moving outside the image leaves both the value and the RVBLS status text untouched. That was deliberate, but a stale number reads as a measurement of the grey point, so I want the panel to show an empty value. In the test, AfficherLecture with the grey reading should leave texteValeur() empty. The status bar should still report the grey pixel, which the frame tests keep at "RVBLS:128,128,128,384,0".

When no pixel is read, for instance when the pointer is off the picture, there is no reading to pass to AfficherLecture. So I give the panel an explicit ViderLecture that empties the value and the channel values, and the frame calls it when the pointer leaves. The tests should check three things. An off-scale colour gives an empty value. A later on-scale reading shows its value again. ViderLecture empties the value. I still need to check what the frame test expects for the status panels outside the image.